This print test file is a few lines longer than we want, and it needs to get shorter without losing anything it checks. Every case in the print-size table and in the print-form table must stay, with the same values and the same explanations. The opening comment can say the same thing in fewer words. Nothing the tests exercise or expect should change. The point is to keep the file within the length we aim for, while keeping its coverage and readability.

The file opens with a two-line comment. It says the main window is printed into PDF files through the same path as a real printer, turned into pictures with pdftoppm, and measured. Below that are two table-driven tests. PrintLayout.SizeRule lists one case per line for place_picture, ending with "too thin to show" and "beyond an int". PrintForm lists its Case rows one per line, has a comment explaining why the last case keeps the older file, and closes the array with a trailing comma and a separate "};" line. The behaviour is fine. The only problem is the number of lines.

The tempting way to save lines is to drop cases. Some look redundant, such as "printed" next to "no printer, saved", or the two edge rows of the size rule. But each one covers a distinct branch: a non-representable size, a thin window, a direct print, and a save. Deleting the comment about the temporary file beside the target would also save a line, but that comment explains the least obvious case. So I keep every case and every explanatory comment. I join a couple of short rows onto shared lines, fold the array's closing brace onto the last row, and cut the header down to one line. The header still says the window is printed into PDF files through a real printer's path and measured as pictures. Naming pdftoppm there is detail the code itself already shows.

There are a few edges to watch. The comment above "failed job, no page laid out over an older file" must stay directly above that row. I must not join anything across it, or a row could end up inside the comment. When I fold the closing brace, I drop that row's trailing comma and close with "}};". That is equivalent, and the loop over cases is unaffected. The joined lines get long, so a formatter run could split them again. I still need to check whether the project's format settings would undo this.

Nothing outside this file should need to change. There is no new test to write. What matters is that the same tests still build and pass, that SizeRule still iterates all of its rows, and that PrintForm still sees the same number of cases with identical fields.